The quarterly worksheet prints client data verbatim: the report date, employer name, trade name, period text, and each employee's key and name. A stray control character or unprintable byte in a client file therefore goes straight into the report, where it can break the page layout or send commands to the printer. These fields should come out as plain printable text so the pages stay well formed.

Today PageHeading and EmployeeLine hand the raw strings from state_, trade_name_ and each WorksheetLine straight to out_.Text. Only our own fixed text, such as "Page " and the page number from NumberText, is known to be clean. Everything that comes from the client's files is whatever bytes the file held. The period string from PeriodEndingText is derived from PayrollDate, so it may carry the same bytes. I want one choke point, so I am routing every data field through DataText at the point of printing. The other option is cleaning each field where it is read, but the readers probably feed other paths as well, and I would rather not change what gets saved or computed.

For the employee name, I apply DataText to the 23-character substring and then resize to 23. The column stays fixed even if cleaning changes the length. The headings are centred with CentredColumn on the raw length, including TrimRight(EmployerName). That only stays right if DataText maps one character to one character, which I need to confirm.

A test should feed a name and an employer holding a control byte and check two things: the byte does not appear in the output, and the tab columns and page headings are unchanged for ordinary text.